The tree view's drag-and-drop code and the TOC info code each carry their own private copy of the routine that reads the Shift, Ctrl and Alt keys currently held as a TShiftState. The same goes for the explore-plus-version-control command enumeration that several info classes build by hand. These duplicates can drift apart. Drag decisions and command menus should come from one shared definition that every caller uses.

Right now TQZCustomDataSystemTreeView has a private const member, CurrentShiftState, that queries QApplication::keyboardModifiers and maps Shift, Ctrl and Alt into a TShiftState. dragMoveEvent and dropEvent both call it and then pass the result through StripMouseShift. The TOC info file has a near-identical anonymous-namespace KeyboardShiftState that uses QGuiApplication. Both copies feed the same drag rules. StripMouseShift already lives as a free function in the shared helpers, so the natural home for the key reader is right beside it. I'll make KeyboardShiftState a public free function there, declared next to StripMouseShift, with the QGuiApplication include moved along. Then I'll delete the member and its declaration from the class header and call the shared function from both drag handlers.

A member isn't needed because the function reads no view state. QGuiApplication is enough for keyboardModifiers, so nothing depends on QApplication. The result keeps exactly the same three-modifier mapping. While I'm there, the duplicated kVCSCommands table, VCSCommandIndex and the CommandEnumerate loops in the TOC and project-files infos move into the shared helpers as well. A test should check that each modifier combination maps to the same set as before, and that drag and drop actions are unchanged.